Every write to a session and every read of its events walks the whole cached event list, even when there is nothing to drop. A write scans each event for transient ones to leave out. A reader that excludes transient events runs the full filter over the list. Long sessions with only ordinary history events pay this linear cost on every call, for no effect. These calls should do no per-event work when nothing would be removed. Results must stay exactly the same, including how the limit picks the most recent events.

Today `Store::Commit` always runs `std::erase_if` over `base.Events` to drop transient events before writing. `Store::SharedEvents` always hands `(*kept)->Events` to `FilterEvents` with the request's limit and `IncludeTransient` flag. Both look at every event. In the common case the cached document holds no transient events and nothing outside the canonical history, so that scan finds nothing. The cache already knows each event as it is loaded or appended, so it can keep that fact up front.

I will keep two counters on `Cached`: `Transient` and `NotHistory`. Transient events are counted in `NotHistory` too, because they fall outside the canonical history. `Load` bumps them per event, using the `transient` flag it already computes and `IsCanonicalHistoryEvent`. In `Commit`, the erase runs only when `Transient > 0`. It then subtracts `Transient` from `NotHistory` and resets `Transient`, which relies on that nesting holding. An appended event adds to `NotHistory` when it is not canonical history. I leave `Transient` alone there, because that append path probably only carries non-transient events. I still need to check that, since otherwise the counter would drift. Counters are simpler and cheaper than rescanning, and simpler than keeping a second filtered list that could fall out of step with `Events`.

In `SharedEvents`, I call `FilterEvents` only when the reader excludes transient events and `NotHistory > 0`. Otherwise I return the last `n` shared pointers directly. `n` is `Limit` capped at the size when `Limit >= 1`, and the whole list otherwise. This fast path assumes two things. First, `FilterEvents` with `IncludeTransient` set keeps every event. Second, its limit semantics match: the most recent events, with a limit below 1 meaning everything. I need to read `FilterEvents` to confirm both. If either fails, the fast path changes results.

Tests should compare the fast path with `FilterEvents` on several cases. One is a document with no transient or non-history events, checked at limits 0, 1, exactly the size, and above the size. Another is a document loaded with transient events, read with and without `IncludeTransient`. Tests should also check that after a commit the transient events are gone and both counters are correct. A later read without transient events must then take the fast path only when no non-history events remain.